When a CSV's first line names its columns, the importer should be able to assign fields from that heading in one step. Unknown names must not abort the assignment: those columns should be skipped and reported, and the recognised ones still assigned.

Right now LabelMatcher::positions walks the labels and picks a catalogue entry for each one, skipping entries already used. As soon as a label matches nothing, it writes that label to *unknown and returns std::nullopt, and the partial result is lost. That is right for callers that need every label resolved. Assigning from a heading needs the opposite: a position for each label, with the misses marked, so the form can fill those columns with ignore fields and list them (for example "Column 2: Colour").

So I am moving the loop into a new matches() that always returns one entry per label. An unmatched label gets -1, and `used` only grows when chosen >= 0. positions() becomes a thin wrapper. It takes the first -1 through indexOf, reports labels.at(missing), and otherwise returns the whole list, so its existing callers see no change. Two things need a test. Duplicate labels must still map to distinct entries when some labels miss. And an unmatched label must not consume an entry.